The writer test files don't match the project's formatting settings. A few test-instantiation rows, assertions and expressions run past the line-length limit. A clean formatter pass should leave these files unchanged, so that later real edits don't arrive mixed up with whitespace churn.

In the PNG writer test's INSTANTIATE_TEST_SUITE_P, the "Noise1200x900" ImageRow sits on a single line that is longer than the configured column limit. The sibling BMP and save tests have the same problem: the BMP pixel comparison, the Indexed8 row, the SaveImageFile expectation, the starts_with check and the Entries comparison all overflow. The save tests also have a `struct stat info{}` brace spacing and a PermissionRow list laid out differently from what the formatter produces.

I'll reformat all of these files together instead of hand-wrapping only the worst line, so the result matches exactly what the formatter emits and stays stable on reruns. For this file, that means breaking the long ImageRow after its name and aligning the lambda with the name, just after the opening brace. The change is layout only. Test names, parameters and lambdas keep the same behaviour, so no new test is needed. The check is that the suites build and their instantiated names and results stay the same.